Our 7-Zip tests only build archives whose header reads the same way to every parser. Some headers read one way to a parser that follows 7-Zip and another way to libarchive, which does the actual unpacking. Our size and memory limits could then be checked against one reading while libarchive unpacks something else, such as a folder declaring a 1.5 GiB dictionary. We want Romweaver to refuse such archives as damaged, including one whose rom has no recorded CRC. We also want tests pinning that behaviour, while the legitimate archives we build keep being read as before.

The archive table builds 7-Zip archives by hand through helpers like assemble, streamsInfo, filesInfo and lzma, each paired with the outcome Romweaver should report. Today streamsInfo writes pack info, one single-coder folder per packed stream and the sub-stream sizes, but never any CRC digests. The solid lambda used by the "rom and zeros in one block" cases therefore produces archives with no CRC for the rom. assembleWithEncodedHeader likewise gives the compressed header's folder no CRC.

The need comes from how libarchive reads a header differently from 7-Zip. libarchive reads archive properties as a list of numbers, while 7-Zip skips each property's data by its declared size. So one header can hide a second one that only libarchive sees. libarchive also unpacks folders in order, even a folder that gives no member a stream. That lets a rom's stream come out of a folder declaring a 1.5 GiB dictionary that our limits never examined. A missing CRC matters as well: without one we cannot tie the bytes libarchive hands back to the member we listed. I want three cases that each expect "a.7z is damaged: its list of members is damaged.": archive properties hiding another header, a folder of no stream before the rom's, and a rom with no CRC.

To build these I extend the Folder struct with optional per-stream CRCs and have streamsInfo emit a digests record when any folder has them. That is 0 for streams without a CRC and nothing at all when no folder gives any. That keeps every existing caller byte-for-byte the same unless it opts in. The alternative is hand-writing each header like the encoded one. That would duplicate the pack and folder layout, so I only do it where the layout differs.

It differs for assembleWithEncodedHeader. 7-Zip records the header's CRC as the folder's unpack digest inside the coders info, not as a sub-stream digest. So that header is written out by hand, with its unpack size followed by the CRC of the plain header. Reusing streamsInfo there would put the CRC in the wrong place and would no longer match what 7-Zip writes.

The rom-without-CRC rule forces a change to the existing solid cases. Their expected outcomes are about sizes and memory, not about a missing CRC, so the solid lambda now records crc(rom) for the member named a.nes and 0 for the others. I still need to look at whether the reader's check cares that the zeros member's 0 is wrong. Probably it only requires a CRC to be present, or refuses on size before reading that member, but the expected messages for those cases must not shift. The hidden-header case also relies on details that are easy to get wrong. The hiding property is type 0x42, whose size covers the libarchive-only header. The last property in that header is a padding property (0x19) whose size is that of the 7-Zip-visible header, so libarchive skips it. Both readings must carry the rom's CRC, so that the only difference left is the dictionary size.

The tests should pin the exact damaged message for all three new archives. They should also confirm that the existing cases keep their previous outcomes now that CRCs are recorded. That covers "rom %1" for the 16 GiB case, the size and memory messages, and the empty-members cases built with assembleWithEncodedHeader.